In the current-document tracker test file, the anonymous namespace closes just after the local helpers, so the test cases sit outside it. They should live inside that namespace too, keeping everything in this file local to its translation unit and consistent with how the helpers are scoped.

Right now the anonymous namespace wraps the fixture-related helpers, such as the `document` function that builds a `PlannerDocument` with body "old" and local download status. It closes just before the first `TEST_F(CurrentDocumentTrackerTest, ...)`. The test cases, from the one about taking a new body only for the current document through the one about every update posting the document and its body, all sit at global scope. The classes that gtest generates for them therefore get external linkage. Another test file that happens to use the same fixture and test names could collide at link time. It is also inconsistent: the helpers are file-local but the tests that use them are not.

The simplest fix is to move the closing brace and its `// namespace` comment to the end of the file, after the last test. Then the fixture, helpers and tests share one unnamed namespace. gtest registration works fine from inside an anonymous namespace, so behaviour does not change. Splitting it into two namespace blocks would also work, but one block is cleaner. No new test is needed. The existing tests should still compile and pass unchanged.